When Quillwave is installed system-wide, it writes conf.lnk and the logs folder next to the binary, for example in /usr/bin. Users usually cannot write there, and several users would share one place. Per-user files should go to the user's XDG data home instead, while images and themes still load from the shared data directory.

At present app_startup stores whatever directory the ProgramDirSource returns in app_state.program_dir. That one path does two jobs: it is the base for read-only resources such as imgs/quillwave.ico, and prefs_path and log_folders_create also use it for writable files. I plan to split it in two. program_dir stays the resource directory, for an installed copy the share/quillwave folder under the prefix. A new user_dir becomes the home for conf.lnk and the logs. A platform helper works out both paths from the binary directory and g_get_user_data_dir, and another creates the user folder. If that folder cannot be made, I let the later conf.lnk read fail with its own message and do not add a second error path.

This means the prefs tests that point at a temporary directory, or at a nonexistent one to force failure, must now set app_state.user_dir, because that is what prefs_path reads. A startup test should cover an installed layout. It fakes a usr/bin prefix, moves imgs under share/quillwave, and sets XDG_DATA_HOME. It then checks that program_dir and user_dir resolve as expected, that the icon still loads, and that write_preferences creates conf.lnk under the data home and not in bin. A portable layout probably keeps both paths the same, and that is worth checking in the helper.